The main window lays its controls out in fixed rows. With a larger system font or scale factor, it grows wider than the screen. The season's buttons always sit beside the figures panel. The three doctor/lawyer buttons (consultation, health course and the third one) always sit in one horizontal row. On a narrow screen or with big fonts, part of the window is pushed off the right edge and cannot be reached. The window should keep within the screen's width at any font size, so that every control stays visible and usable.

At present `build()` puts `consult_`, `hospital_` and `up_` into a plain `QHBoxLayout`. Each button keeps its room when hidden because `setRetainSizeWhenHidden` is set on its size policy. The `top` row is also a `QHBoxLayout`, with `info` (stretch 1) and `frame2` side by side. Neither row can give way, so the window's minimum width is the sum of its widest row. That sum grows with the font, and nothing compares it with the screen.

I want both rows to wrap only when they must. For the doctor row I use the shared `rowOrRows` helper, which places the widgets in a grid and starts a new row when the next one would not fit in the width given. That width is `screenRoom(this).width()` minus the layout's left and right margins and a scroll bar's extent. I reserve the bar because a window taller than the screen scrolls, and the bar takes a strip of width. For `top`, reflowing arbitrary widgets is not needed, only a choice between beside and below. I make it a `QBoxLayout` and compare the minimum size hints of `info` and `frame2` against the same width budget, counting the horizontal spacing, both margins and the bar. If they overflow, `top` becomes `TopToBottom` and `f2` turns to `LeftToRight`, so the season's buttons become a row under the figures. Otherwise a vertical column under the figures would only make the window taller.

Edge cases: buttons that are hidden but keep their room must still count. `rowOrRows` measures `sizeHint` expanded by `minimumSizeHint`, which does not depend on visibility. The decision is made once in `build()`, so a later font change does not reflow. A test should check that with a large font on a narrow screen, the window's minimum width fits within the screen room, and that at normal sizes the layout is still one row beside the figures.